Every out-of-memory branch in the image library (creating the pixel block, copying selection and alpha planes, stream buffers, mirror scratch, PNG row buffers and libpng's own allocations) cannot be exercised today, because nothing can make a single chosen allocation fail. These paths go untested and can hide leaks or crashes. I want tests to be able to force a specific allocation to fail and then check that the failure is handled cleanly.

Right now this file gets memory straight from std::calloc and std::malloc. CreateBlock uses calloc when clearRows is set. Otherwise it uses malloc and zeroes only the header and palette. Copy mallocs the selection and alpha planes and memcpys only when the result is non-null. Those null checks exist, but a test has no way to reach them. I plan to send every raw allocation through one small layer of functions: Allocate, AllocateZeroed and Reallocate. Each one asks a counting gate whether it may proceed. Tests can arm the gate so that the Nth request returns null, and then read how many requests happened. With the gate open it counts nothing and simply forwards to the C allocator. I chose this over replacing global operator new or malloc, because that would also trip libpng and the standard library in ways a test cannot control. For libpng I plan to pass its own allocate/free hooks, probably routed through the same gate.

The wrappers keep the exact semantics. Zeroed stays zeroed, plain stays plain, and realloc still gets only blocks the stream owns, so freeing with std::free stays valid. The same change has to be made in the alpha and selection creators, the buffer, mirror, memstream, PNG reader/writer and file stream. AlphaCreate should also return whether it succeeded. Tests should fail each allocation index in turn. They should check that CreateBlock returns null and leaves no stale state, that Copy leaves selection or alpha null without crashing, and that an unarmed gate allocates normally.